In MirrorRow, the last LinearInterpolate call in the returned row has its two interpolation endpoints on one line and the blend factor alone on the next, unlike its neighbours, which keep each endpoint readable. Wrap it to match the surrounding calls so the file reads consistently, without changing behaviour.

MirrorRow builds a TMirrorRow from several LinearInterpolate calls. Each call blends a start value and an end value by m. The other multi-line calls put the first cast endpoint on the opening line and the second endpoint together with m on the continuation line. The final call breaks differently. Both static_cast<Single> endpoints sit on the first line, stretching it out, and a lone m trails on the next line before the closing brace. That is a formatting inconsistency, probably left over from a formatter run with a different width. It is not a logic problem.

I only move the break so that 0.8L * W stays on the first line, and 0.8L * W + 0.24L * W * p goes with m on the continuation, aligned under the opening parenthesis. The expressions, casts and argument order stay identical, so the computed row is unchanged. No test is needed beyond the code still compiling. Existing checks on mirror geometry should keep passing.